Adding a bookmark and renaming a bookmark in the main window each carry their own copy of the same note-asking and saving steps. These are the prompt titled with the event number, the cancel check, storing under the record's content hash, reporting a store error, and reloading the bookmarks. Fold them into one place so the two actions cannot drift apart. User-visible behaviour must stay exactly the same.

In TFMain, addBookmark and renameBookmark both call noteAsker_ with the title "Záložka u akce %1" filled with the event. addBookmark starts the prompt from an empty QString; renameBookmark starts it from the existing note in at->second. Each then returns on cancel, calls bookmarkStore_.set(hash, {event, note}), shows lastError() through messages_ on failure, and calls reloadBookmarks(). Only the starting text differs. The early checks also differ: the "still scanning" message in addBookmark, and the missing-bookmark or empty-hash return in renameBookmark. I keep those in each caller and move everything after them into a private member that takes the hash, the event and the starting note. It needs a declaration next to reloadBookmarks in the class.

A member function fits better than a lambda or a free helper. It needs noteAsker_, bookmarkStore_, messages_ and reloadBookmarks. Behaviour should not change in any case. Cancelling still leaves the store untouched and skips the reload. A failed set still shows the error and still reloads, as both copies do now. A test should check that cancel writes nothing, that add starts from empty text and rename from the old note, and that a failing store shows its error.